A history file in the shared log folder (log\vrExec.hst) that is far larger than any the programs write, for example a sparse file planted by another user, should never be read in full. When the system starts with such a file, the user should get the usual load-error box saying the file was not read, with its size and the 64 MiB limit. The run should stop there as a failed task, and the file should be left untouched. This keeps one oversized file from stalling or damaging every workstation's start.

The loader error table is where each start-up failure is pinned down. Each row gives the config, whether a database is laid out, the message that follows "Houve um erro durante o carregamento do sistema. ", the last task line, and whether the offline program is started. Nothing there covers a history past its limit. Other parts of this work add the refusal in the history reader and the shared-log-folder tests, so the loader test should show how the refusal reaches the user at start-up.

I am adding a row that reuses the local config with a database. It expects the message "O arquivo \"<zeb>\\log\\vrExec.hst\" não foi lido: tem 67108865 bytes, mais que o limite de 67108864 bytes." and the failed task line. The offline program is not started, which is the default. A new boolean on the row marks the case. After the workstation is laid out, the test resizes log/vrExec.hst to (64 << 20) + 1 bytes. Resizing rather than writing makes a sparse file, so the test costs almost no disk and time. It also mirrors how a planted file would look. Using exactly one byte past 64 MiB makes the file the smallest one a strictly-greater comparison would refuse, though a file at the limit itself is not tried. The message text carries both numbers, so a wrong bound shows up at once.

After the run, the test checks that the history still has its oversized length, so nothing truncated or rewrote it. It also checks that log/vrVerify.lcm does not exist. In this setup that file is probably only written once work actually begins, so its absence shows the run stopped before doing anything. The existing database check, that docs/leiame.txt is not installed, applies to this row too.